A project file can carry a device address even though no chip family shows that field in the window. After I open such a project (say, one with address 0x50) and then pick a different chip, the new chip still ends up with 0x50 instead of its own family's address, which is 0. The value is invisible, so nobody can see or fix it from the window. A newly chosen chip should start from its family's address. The project's own chip should still keep the address the project stored.

Loading a project writes every stored control back into the window, including the hidden device address edit, and the model gets DeviceAddress 0x50. When a new chip is chosen, the visible fields are probably reset to the family's defaults. The hidden address field, though, probably keeps the text the project put there. So either the chip choice itself carries the old value into the model, or the next CollectProgramSettings pass reads "0x50" from the controls and writes it back into DeviceAddress. I still need to check which path it is, and likely both need care.

One option is to have CollectProgramSettings ignore the address field for families that do not show it. That would break the one case that must keep working: right after loading, collecting from the controls has to leave the project's chip at 0x50. So the right place to fix this is the chip choice. Choosing a chip should reset the hidden address, both in the model and in the control, to the family's value. The hidden field can then never outlive the project that filled it.

The test builds a project with LCM32F037K8xx and EditDevAdr "0x50", and checks that saving it sets the source model to 0x50. It loads that project through the window's LoadFromProjectFile1 action and expects the success box. It then collects the window's settings and expects 0x50 to hold. Next it chooses SA32B14xx through the dialog. It expects DeviceAddress 0 right away, and still 0 after another collect from the controls. That second collect is what proves the control was reset, not just the model.